The sizing functions read and change one shared global job that they reach implicitly. That hides what each call depends on and blocks working with more than one job at a time. Each operation should act on the job its caller passes in, and the notes page should follow suit.

Right now the notes page calls JobVerdict() with no arguments, and StoreNotes calls SetNotes with only the converted text. Both quietly act on the one global job. The same pattern appears all over the sizing code: PointCalc, GaugeToAbsolute, SelectMeter, WriteSizingFile, LoadSizingStream and the rest each take no job. So the only way to learn what state a call touches is to read its body. The sizing functions are moving to take the job as their first parameter, so this page's calls need to pass Job() explicitly.

I could have kept the implicit versions as overloads that forward to the new ones, but then the hidden dependency would survive and callers would drift between the two forms. Passing Job() at every call site keeps behaviour the same for now. The page still works on the same single job, and the dependency becomes visible. Later, a page can hold its own job. OnShown and StoreNotes do nothing else differently, and the modified flag is cleared as before. Nothing new needs a test. The existing verdict and file round-trip tests should still pass once they are updated to pass Job().